Parsing a response whose elements carry very many attributes, or whose href targets hold many, takes time that grows with the square of the count, because each attribute is checked against all earlier ones. Building the tree should stay linear.

Today every attribute the tree builder copies goes through SOAPParameter::AddAttribute. That probably looks for an existing entry with the same name before appending, which costs a scan per attribute. The parsers' own duplicate checks also compare each name with every earlier one in the tag. Once those parsers refuse repeated names in linear time through a shared seen-names set, each name that reaches CopyAttributes is already known to be new. Searching again there is wasted work. So I'm adding AddNewAttribute, which creates the storage if needed and appends without any lookup, plus ReserveAttributes so a batch can be sized ahead of time.

I'm keeping AddAttribute as it is for callers that rely on one entry per name. In Resolve, merging a target's attributes needs the same one-of-each rule. I'll mark the element's own names as seen, collect only the missing ones other than href, reserve space once, and append them. Tests should check that href targets don't duplicate names the element already has, and that a tag with many attributes still parses.